Split presets can only name the two singles and give the lower half a transpose. Each half should be able to carry its own settings, for instance holding a lead to one voice in the upper zone. The factory banks need this so that splits keep lead parts monophonic.

Today Bank::split takes the lower and upper singles as plain name strings plus a single lowerTranspose argument. A split half cannot say anything else about how it plays. Per-part settings such as transpose and a voice count are already modelled by Part, which multi uses. So I am changing split to take two Part values and dropping lowerTranspose. A caller then writes Part("Bagpipe").transpose(-12) or Part("Sax").voices(1) instead of growing more trailing parameters. The alternative of adding an upperTranspose and voice arguments would keep the call sites as strings but would only repeat what Part already expresses.

In this mallet bank none of the splits transposes or needs one voice. So each call just wraps its two names in Part(...) and keeps the same split keys C4 and C5. The layer calls stay as they are. Other banks use .voices(1) for leads. Where the synth bank drops .solo() from Glider, the upper part is limited instead. That interaction with multi's solo check, checkSoloParts, still needs a look. A test should pin down that the split multi has the same two singles, split key and transposes as before.